The recovery record for an entry table stores changes by row position only. If the file on disk has changed since the record began, replaying a delete or an edit can hit the wrong entry. Each removal and rewrite should carry what identifies the old entry by its content, so a replay onto another version of the file finds the right one.

Today TableChange tells views and the recovery recorder which rows moved: `entry`, `from`, the kind, plus `keptDescription` and `merged`. That is enough to replay onto the exact table the record started from. A replay onto a different version of the file, such as the version-merge replay that looks entries up by digest, cannot trust a row index for Removed or Rewritten. It needs the content of the entry that went away. So I am giving the struct a `gone` field of type std::uint64_t that holds the EntryDigest of the entry as it was. I am using a digest rather than a copy of the texts because descriptions can be huge, and the merge code already matches entries by digest. The field defaults to 0 for the other kinds. I also need to include <cstdint>.

The `keptDescription` comment currently says the recovery record need not hold the description again. I am dropping that clause, since the record no longer relies on that reasoning.

Callers should not have to fill in `gone`. ChangeTable should compute it before it mutates `m_table`, reading `change.entry` for Removed and `change.from` for Rewritten. A test should check that after a delete and after an edit the reported digest equals the digest of the pre-change entry, and that it stays 0 for Inserted and Replaced.